Saving a document follows whatever stands at the chosen path by name. A pipe or device there is written in place and can stall the save. Another user's file at the name hands its mode on to the new copy. The steps are separate lookups by name, so the file finally renamed into place need not be the one just written. Saving should refuse anything that is not a regular file, accept only the user's own file where others can change the folder, and leave the old file and no stray temporary behind when anything fails.

Today TStorable::saveTo calls stat on the path and follows links. When the path is not a regular file it opens it with TFStream and writes straight into it, so a fifo left at the name makes the save wait. For an existing file it checks access, resolves the path with realpath, and has createSiblingTemp make a temporary that is closed at once. The temporary is then opened again by name, chmod'ed by name to the old mode (whoever owns the old file), and renamed by name. Separately, writeFileAtomically in the safe-folder code has its own temporary loop, its own counter and writeAll. Its comment notes that only the user's own file hands its mode on. That rule lives in one caller but not the other.

The cause is that saveTo never holds the folder or the temporary by descriptor. It also never asks whether others may add names to the folder. I want one judgment of a user-named target and one replacement mechanism that both callers share. judgeTarget opens the folder through SafeFolder with the last name followed. It maps ELOOP to a worded refusal: lstat is used only to choose the words and never to open anything. An empty name means the path is a folder, and a name that is missing means a new file. Anything else goes through refusal, which gains an owner flag. In a folder that is not shared, with a chain of folders no one else can change, any regular file will do. Otherwise ownership and a single link are also required. judgeFileToWrite and openFileToWrite expose this for Save and Export, and failureText picks the message.

The obvious alternative is to patch saveTo in place with lstat plus more checks by name. But every such check is a separate lookup, so I would rather lift the temporary logic out of writeFileAtomically into a FileReplacement that works relative to a duplicated folder descriptor. open makes the temporary with O_EXCL, O_NOFOLLOW and O_NOCTTY at 0600. It tries up to 100 names and returns the last errno if all fail. write loops on EINTR and treats a zero-byte write as EIO. commit runs the tempFileWritten hook and then decides the mode. The old mode is kept only when the old entry is a regular file owned by the effective user; otherwise the mode is 0666 less the umask. If the old group differs and fchown fails, the group bits are dropped. Then come fchmod, fsync and renameat, all by descriptor or relative to the folder. After the rename I fstatat the name and compare device and inode with the temporary. If they differ, someone swapped the temporary. In that case I chmod the descriptor to 0600, do not unlink a name that is no longer ours, and return EBUSY with an explanation. Last, I fsync the folder.

abort unlinks the temporary only when that name still refers to the file we hold. The destructor calls abort, so an exception in save() leaves the old file alone.

Beyond this file, writeFileAtomically shrinks to open, write and commit on its dirFd, and its Fd::release, writeAll and counter go away. saveTo raises with the why text on refusal. It probably writes through a TFStream built from the temporary's descriptor, which needs a new TFStream(fd, path) constructor that duplicates the descriptor. The unused includes in those files go too. The hook now fires at commit, so it no longer runs when the write itself fails.

Tests should cover several cases. Saving over a fifo must be refused instead of blocking. In a folder others may write, both a link and another user's file must be refused. An owned file keeps its mode, and a new file gets 0666 less the umask. A failed write leaves no temporary behind. Using tempFileWritten to replace the temporary before the rename must yield EBUSY and leave the name in place.